When a saved pack holds a line for a product that has since been discontinued, the pack editor opens that row showing some other product, one whose name happens to begin with the same words (for example "Print" turning into "Print Mono"). Saving the pack then quietly swaps in the wrong product. The row should instead open with no product chosen, just as it does for a product the catalogue lacks. Pressing OK should then warn about the row and save the pack without it.

In CodeGenerator::LoadFromPack each row's product text comes from theProductCatalog.FindProduct. If the product is found, the row gets its medium name; if not, it gets an empty string. A discontinued product is still in the catalogue, so its name is filled in. The product dropdown does not offer discontinued products, though. When that text is matched against the list, it probably resolves by prefix to the first entry that begins with it, so "Print" selects "Print Mono". The empty-string path already gives the behaviour I want for missing products: no selection, and the next rebuild leaves the line out.

The narrowest fix is to treat a discontinued product the same as a missing one at load time. The row text is empty unless the product exists and !IsDiscontinued(). I could instead make the list matching exact rather than prefix-based. That is a broader change to shared selection behaviour, though, and it would still leave a name in the row that the lists do not offer. Matching the load to what the lists actually contain keeps the two consistent. The comment there should say both cases lead to an empty row. The quantity still loads, so the row shows "2" with no product. Mono and mount also still load for the row.

The test builds a catalogue with "Print Mono", a discontinued "Print" and "Print B", and opens a pack holding Print ×2 and PrintB ×1. It should pin down several things. The entries are only Print Mono and Print B, the selection is -1, the quantity reads "2" and the note is empty. The working copy holds only PrintB. OK raises "Invalid product type", ends the dialog, and saves a pack containing only PrintB. For manual checking, the standalone "editor" dialog launcher could load the last sample pack from the test data so all ten rows are in use.